Dialog pictures are drawn for the pixel density of the screen the window is on when they are set. When the dialog moves to a screen with a different scale, they stay at the old density and look blurry or wrongly sized. Radio buttons from one dialog template can also end up with uneven heights. Both make the dialogs look off, and both should be fixed.

Today SetPicture looks up the control and gets a QLabel through As only when it is a Picture. It renders PagePicture at the label's current devicePixelRatio and sets it. It resizes the label only if the pixmap is not null, then stores the bitmap number on the control. Nothing runs again later, so a move to another screen leaves the old pixmap in place. The stored bitmap is enough to redraw. I'll pull the drawing into a static helper that takes the DialogControl and a bitmap, and have SetPicture check the type and call it. A redraw method can then walk the picture controls and call the same helper with each one's stored bitmap. It probably should skip pictures that never got a bitmap. The dialog code will connect the window handle's screenChanged signal to that method once the window is shown, and guard against controls_ being gone.

Making radio button heights match needs every control to exist first. It can't happen inside AddFromTemplate, which sees one control at a time, so a separate step runs after the template loop. Tests should check that a screen change redraws pictures at the new ratio and that radio buttons from one template come out with equal heights.